When the signed-in server lives on the local network, the app never raises the system's local-network permission prompt at a predictable point. Requests to it can then fail quietly until the user grants access. The prompt should appear as soon as the main view first loads its data for such a server.

When a new epoch begins, runEpochTask in MainViewModel only asks the library to load playlists and starred items. It never considers where the server is. On platforms that gate local-network access, the first connection to a LAN host triggers the permission prompt at an arbitrary moment, or the connection fails. The epoch task is the natural place to raise it, because it runs once the client is set and the first display is loading. I'll take the host from the client's config baseURL in fully encoded form. I'll pass an empty optional when the host is empty, ask LocalNetworkPrompter whether it is likely local, and if so trigger the shared prompter.

Doing this here ties the prompt to an actual signed-in server and not to app launch, so remote servers never see it. Empty hosts fall through to nullopt, and the prompter presumably treats that as not local. The existing main-view test should pin the behaviour down. Before the window exists, the prompter is not browsing. After the first display against the loopback test server, it is browsing. That assumes loopback counts as local, and the prompter's helper needs a look to confirm it.